The udev rule installer runs as the superuser. If a symbolic link already sits at the rule's name, the write follows it. It then replaces whatever file the link points to, with the rule's text and mode 0644. An administrator's mask (a link to /dev/null) is overwritten in the same way. A writer run this way must not follow a link at its destination, so the atomic write-with-mode needs a way to fail instead. Ordinary saves must keep following links.

Today `WriteFileAtomicWithMode` goes through `TemporaryFile::Write`, which always resolves its destination with `SaveTarget`. The existing test shows that a save through a symbolic link replaces the link's target. That is right for a user editing a document, but not for the udev installer. `InstallUdevRule` can check for a link first, and it should, so it can report a mask separately. Still, that check happens before the write. If the writer itself keeps following links, a link that appears between the check and the write still gets followed. So the refusal has to live in the writer. I'll add a `Links` argument with a `Follow` default, so every existing caller keeps its current behaviour. For the refusing case, a small `NoLinkAt` uses `lstat` and returns the path only when no link stands there. A dangling link or a loop is caught by `lstat` just the same. A link created after that look is replaced by the final rename rather than followed.

The later `stat` on the target and the `mode & 07777` handling stay as they are. The declaration in the header gains the parameter with the same default, and its comment should explain when to refuse. The file I/O test should write with refusal through the existing link to `real/doc.asm` and check three things: the write fails, the target still reads "new", and no leftovers remain. The udev tests should show that a link to a file leaves that file's content and mode alone, and that a /dev/null mask survives.